The language-file search carries its own private code for switching off WOW64 file-system redirection, and the worker that runs extraction and launches has a second, separate implementation of the same thing. Two copies can drift apart in how they detect WOW64, report failures and restore the setting. The language search should rely on the one shared, tested way of turning redirection off and back on. Its behaviour must stay the same: under WOW64 it sees the native folders, redirection is restored afterwards even on an early return, and failures still surface as status codes.

Right now FindLanguageFiles builds a local FsRedirectionOff. That class loads kernel32 through WnLibrary and looks up IsWow64Process. If the export is missing, or the process is not under WOW64, it does nothing. Otherwise it calls Wow64DisableWow64FsRedirection, keeps the old value, and restores it in Revert or in the destructor. The search switches redirection off, appends the matching files, and returns the result of an explicit Revert so that a failed restore is reported. The logic is sound. The problem is that it is a private copy. The worker is moving to a shared veltrano::Wow64FsRedirectionOff in VTWow64FsRedirection.h, which replaces the old Wow64FsRedirectionGuard, so this file should use that same type.

I am not rewriting the call site. The shared class is used the same way: default-construct it, call SwitchOff, and call Revert, both returning a status. The worker's RunTask and the new test default-construct it and call SwitchOff but leave the restore to the destructor, and the test also checks IsOff and RunsUnderWow64. So I delete the local class, swap the include from WnLibrary.h to VTWow64FsRedirection.h, and change only the type name in FindLanguageFiles. The early returns through VT_RETURN_IF_FAILED still depend on the destructor restoring redirection when AppendLanguageFiles fails. The shared test shows the setting comes back once the owner goes away, so that guarantee carries over.

A few things still need a look. The old class treated a missing IsWow64Process as "not WOW64" and returned success. I should confirm the shared implementation is just as tolerant, so the search does not start failing on older systems. The shared methods may return a Status rather than this file's StatusCode, and VT_RETURN_IF_FAILED and the final return have to accept that without a lossy conversion. LastErrorStatus stays in the file. I need to check it still has a caller, probably GetLocaleText, or it will trigger an unused-function warning. I also need to make sure nothing else in the file still uses WnLibrary once its header is gone.

For tests, the shared type's own test already covers its main behaviour: off while the owner lives, and back on afterwards, checked through the machine type of system32\kernel32.dll. For this file, the useful check is that the language search still succeeds both outside WOW64, where switching off is a no-op, and under WOW64. It should also show that a failing folder search leaves redirection on for the calling thread.